When two notes of the same key sound on the same MIDI channel at the same time, playback and the MIDI export handle the key badly. This happens, for example, with a staff and its tablature in one part, or with a tremolo's strokes that run into the next note of their pitch. The key can be let go when the first note ends even though the other note should still sound, or it can be struck and let go at the same tick. The key should sound for as long as either note is written. Playback and the exported file must send the same events.

A MIDI channel has one state per key. It does not count how many notes hold a key. If playback and the export write each note's note-on and note-off on their own, two notes of one key on one channel interfere. The first note-off silences the key while the other note is still written to sound. A note-off and a note-on that fall on the same tick can also come out in the wrong order, so a key is struck and released at once and is never heard. The case that shows this is a part with a staff and a tablature staff playing the same pitch. A tremolo whose strokes end exactly where the next C5 begins shows the same thing.

The behaviour I want is this. If both notes start together, the key is struck once and held until the longer one ends, whichever of the two is entered first. If a note is struck while the key already sounds, the key is let go and struck again at that tick, then held until the later of the two ends. For the shorter note inside the longer one, that gives on at 0, off and on at 128, and off at 512. For overlapping notes it gives on at 0, off and on at 128, and off at 384. At any tick where a key is both let go and struck, the release must come before the strike.

I could instead count how many notes hold each key and only send the outer on and off. That would keep the key held, but a note entered while the key sounds would not be struck again, and a listener expects that attack. So I keep a record per channel and key of when the key should stop. A new strike while it sounds sends a release first. A note-off is dropped if a later end still holds the key. Playback and the export each need this logic, or share it, because they must agree.

The tests can sit next to the other MidiSounding tests and read both paths. PlayedKey walks the score through Walk and parses each log line as pass, status and two data bytes. It keeps events for one key and treats a note-on with velocity zero as a release. ExportedKey exports to a memory stream and reads it back with ReadMidiFile. It skips meta events and divides each tick by kMidiExportTicksPerPass, so both lists are in the same units and can be compared with one expected list.

The first test uses TContentScore with one part of two staves. It puts a C5 on each staff with MakeStaffVoice(1, 0) for the second, and covers four cases: both together with the longer first, both together with the shorter first, one inside the other, and overlapping. The second test puts a tremolo mark on a TPianoScore, followed by a C5 at 256. It expects every stroke at 64-tick steps, and the following note, to release before striking, with nothing released at the tick it is struck.

The random walk's header now promises that a key two notes hold at once is never struck and released at one tick. Its header also states that MusicXML export writes ties for what plays tied. Those checks, and the slur-as-tie export they rely on, belong with this work too. I still need to check how the walk's check is wired up against both playback and export.